The main window's menus are hard to extend. A command is created in builder code, and a command whose feature does not exist yet also has to appear in a separate "not built" list so that it shows disabled. Its enabled and checked state is kept up to date elsewhere again. Every later feature therefore touches several unrelated places. I want each menu command declared once, with its caption text, shortcut, handler and enabling rule, so that a feature adds or enables its command in one place. The window header should also use the project's English names and namespace. Users should see the same menus, captions and shortcuts as before.

Today the window builds its menus imperatively. MenuesBauen calls Neu and Untermenue for each action and submenu. Commands that belong to unbuilt features sit in kNichtGebaut, a list of object names that are made visible but disabled. Enabled and checked states are handled by separate routines: AnsichtZustand, FilterZustand and Zustand. The view actions that follow the active window are kept in their own ansichtAktionen_ vector, and the radio groups are two named members, gruppeView_ and gruppeSprache_. So one command's definition is spread across the builder, the list, a state routine and sometimes a dedicated container. That spread is why adding a feature is error-prone.

I'll replace this with a static table of rows. Each row gives the menu's object name, the action's object name, a text number, a kind, a tag, a key combination, a handler pointer, an enabled rule and a checked rule. The kinds are action, check, radio, submenu, a block of twelve and separator. The builder walks the table once. Each created action is recorded together with its row, and one routine, UpdateCommands, derives every enabled and checked state from those rules. An unbuilt command becomes a row whose enabled rule is NotBuilt. A feature then enables it by giving the row a handler and dropping the rule.

I considered keeping the builder and adding only a helper for state updates, but that still leaves two places per command. Plain function pointers are better than std::function for the rules, because they take TfmMain by const reference and the table can be a static const array with no per-instance state. That means st() needs a const overload.

There are several edge cases. Radio groups must be created per menu, so I'll keep them in a map keyed by the menu they are in, and the language items (miGer, miUsa) still need exactly one checked. Rows with text 0 are captioned elsewhere and must not be relabelled from the table. Separators carry no action. The twelve-block uses the row's name as a prefix. Submenus are found again by name through a map of menus, which also lets the menu-recent-files and send submenus attach correctly. The view commands should act only while the main window is active, so I'll replace the old vector with a viewActive_ flag that the enabled rule ViewCommandsActive reads. Relabel after a language change must still reach every captioned action, menu and tool button through the captioned_ list.

Alongside this, the header moves into the telebench namespace and its names become English. The collaborators become StationRuntime, ConnectionOverview and LogView, and methods such as Gestartet become Started and Beschriften becomes Relabel. The program's startup code and the window tests have to follow those renames. FensterTitel, HilfeUrl and the help context constants leave this header; they probably belong with the command code that the implementation now includes. The text number constants at the top of the implementation probably go to a shared text-ID header. The implementation has to declare kMenu and drop kNichtGebaut.

Tests should pin down several things. Switching language relabels everything without a restart, and the matching language item is checked afterwards. Every formerly unbuilt command is still present, visible and disabled. The view actions keep their tags and become disabled when the main window is not active. Shortcuts and menu order are unchanged, and the send items and recent files still appear in their submenus. Shortcuts are the easiest thing to break silently, so I'll check some of them directly.